The game's audio depends on SDL_mixer being present. On a machine without that library, the game should still start and run exactly as it does with no sound card: silent, with the music device keeping the tunes' time by itself. Music and effect playback should reach the mixer through one place that the audio object owns, rather than through direct calls scattered across the audio, music and effects code. That way a missing mixer is handled once, and the mixer calls can be swapped out in tests.

Right now SdlAudio::open calls openMixer, which initialises SDL's audio subsystem and then calls Mix_OpenAudio directly. The rest of the class calls SDL_mixer by name too: Mix_CloseAudio when the driver turns out to be "dummy", Mix_SetSoundFonts for the FluidSynth sound font, Mix_LoadMUS and Mix_LoadWAV in the caches, and the halt, free and close calls in the destructor. SdlMusic::MixOutput and SdlEffects also call Mix_HaltMusic, Mix_PlayMusic, Mix_PlayChannel and Mix_Playing themselves. Because of this the whole program is tied to the mixer being there, and there is no seam where its absence can be caught.

I plan to have SdlAudio hold a MixerLibrary, obtained from loadMixerLibrary at the start of open, and to route every Mix_ call through it. If loading fails, open returns at once. open_ then keeps its initial value, probably false, and ready() should report not ready. I still need to check how ready() is defined and what open_ starts as. The other option is to leave the direct calls and just guard each one, but that spreads the check across three classes and still needs the symbols present. Keeping one object behind an accessor, mixer(), lets SdlMusic and SdlEffects use the same handle. openMixer will take the library as a parameter, so it stays a plain helper that holds no state.

The edge cases come from that early return. It skips SDL_InitSubSystem, which is fine as long as the destructor's ready() guard also stops SDL_QuitSubSystem and every mix_ use. It also skips the block that runs when !open_, and I need to look at what that block does. If it sets up the fallback timing, the missing-library path has to reach it as well, not bypass it. The music() and effect() caches call mix_ without a null check. So every caller has to go through ready() first. SdlEffects::play and MixOutput::halt already do this, but MixOutput::start only checks piece_. A piece should only load when the mixer exists, but I should confirm that load also depends on ready(). The preload loop stays after the open_ check, so it only runs with a real mixer.

Other places must change alongside this one. The header needs the mix_ member and the mixer() accessor, returning a const reference. MixOutput and SdlEffects need their calls rewritten. The loader needs to expose openAudio, closeAudio, setSoundFonts, loadMusic, loadWav, playMusic, haltMusic, playChannel, playing, haltChannel, freeMusic and freeChunk.

A test should pin down several things. When the loader fails, open leaves the audio not ready. Destroying it touches neither the mixer nor SDL, and SdlEffects::play returns without doing anything. With a working library, the dummy driver still leads to closeAudio and not-ready. The destructor halts, frees every cached music and chunk, and closes audio in that order.